Outcome edits on discrete nodes often fail with a bare status and no explanation. Inserting at a bad position or with an identifier the node already has should leave a clear message naming the node, so callers of every binding, not only Java, learn why. Renaming an outcome to an identifier another outcome already holds should be refused up front, with a message naming that outcome, leaving the node unchanged.

Today VRN_discDef::InsertOutcome returns kErrOutOfRange or kErrDuplicatedIdentifier with nothing in the network's error log. Only the Java bridge explains the bad position, by rebuilding the check itself in ReportOutcomeEdit from the position it forwards, and no binding explains the duplicate. RenameOutcome's early checks never ask whether another outcome already holds the new id. The cause is that the definition knows the reason but does not log it. I will log at the point of refusal through the node-definition helpers LogRefusal and OwnNodeId. LogRefusal writes only when a live node holds the definition, since a detached copy has no log, and it answers the code either way, so callers' statuses do not change. With this in place the Java layer's position branch, its extra position argument and the climits include can go, and the definition's message replaces them. Patching each binding would repeat the logic and drift.

In RenameOutcome I look up the holder only for a non-empty id. Renaming an outcome to the id it already has still goes through, because the holder is then the outcome itself. Unnamed nodes are already handled by RefuseMixedIds. Tests should cover insertion at -1 and at count+1, where count itself stays valid, and a duplicate insert, checking each message text and node id. They should also check that renaming to another outcome's id is refused with that outcome's index in the message and the ids untouched, that renaming to its own id succeeds, and that a detached definition returns the same code silently.